Dialog code and tests look up controls by bare string names such as "ctl101" and "ctl1", with no hint of what each control is. The same string means different controls in different dialogs. A mistyped name only shows up at run time as a null pointer. Controls should be reached through named identifiers, so that each one says what it refers to and dialogs and tests stay in step.

Today TitleInfDialog fetches its list with findChild<QListView*>("ctl101") and its button with findChild<QPushButton*>("ctl1"). "ctl101" is also the path display label in PathDialog, the player path field in SettingDialog and the input-files button in the main window, so the literal alone says nothing. If the name drifts from the layout template, findChild returns null, and setVerticalScrollBarPolicy or connect fails only at run time. I'll switch to control<QListView>(this, ids::title_info::kTitleList) and ids::title_info::kBack. The same helper and id scheme go into AboutDialog, PathDialog and SettingDialog. Buttons used across dialogs, such as ids::kOk and ids::kCancel, sit at top level and per-dialog ids sit in their own namespaces. Renaming the strings in place would not remove the coupling.

The tests have to move too. DialogsJourney clicks and looks up children with the same literals and calls runCommand(1120) and runCommand(1110), which become ids::menu::kSaveProject and kOpenProject. The title-list test should still read the rows through gui::control, press the back button, and find an empty model for a disc with no titles.